On InterBase the client library has no call for cancelling a running statement. Asking to cancel a long query there just returns failure, and the query keeps running on the server. Stopping it should work on both client flavours, even if on InterBase the connection has to be given up afterwards. The command-line tool also cannot say which client library (InterBase or Firebird) it loaded. That makes a wrong library hard to tell apart from a wrong server when an attach fails.

Today CancelOperation uses FCancelHandle, a copy of the attachment handle that another thread can read. It asks the server to cancel whatever runs on that handle. On InterBase's client it simply returns false, because there is no cancel entry point. The only way left to stop the work is to end the attachment from a second one, and that needs the server's own number for the attachment. So I'll keep that id in an atomic qint64, FAttachmentId. Open reads it after attaching when the flavour's CanCancelCall is false, and resets it to 0 beforehand. I'll add an atomic FEnded flag so the connection knows the attachment was killed, plus a private EndAttachment() that CancelOperation falls back on. The header comment has to change. Cancelling now rolls back the running work. It returns false only when the connection is not attached. On InterBase the connection is of no further use after a cancel.

For diagnosis I'll add a TDbClientInfo struct and a DbClientInfo() function that never throws. It reports the loaded library file and flavour name, or the load error text in their place. The CLI's --version prints it, and a failed attach adds the client description to its message. Tests should check that a cancel on InterBase actually stops the statement, and that later use of the ended connection fails cleanly instead of hanging. They should also check DbClientInfo when no library can be loaded: Error is set and the other two fields are empty.